Filtering and computing over large record sets is slower than it should be. For every record the engine writes each variable and reads each value back. Even the simplest case pays full price: a plain integer, float or string going into a variable that already has that type. That path allocates a temporary value, runs the general store path, and calls out-of-line type helpers many times per node. Evaluating filters per record should cost noticeably less, with results exactly the same as today. One exception: a provider's field must be given as an interface.

Right now `TKexData::Value()` is an out-of-line function. Its first step asks `KexIsProviderType(FDeclaredType)`, and almost every variable answers no, so it just returns `V`. The setters `SetAsString`, `SetAsFloat` and `SetAsInteger` each build a fresh `TKexValue`, fill it and hand it to `Store`. That costs a temporary per write, and for strings a new allocation even when `V.S` already has room. `TKexValue::AsBoolean` goes through a full switch even when the value is a non-null boolean. The type-code helpers `KexIsListType`, `KexIsProviderType`, `KexBaseType`, `KexIsNumericType` and `KexIsIntegerType` are tiny range checks, but they live in this file as real calls, and the evaluator hits them per node and per record.

The cost is per-record overhead, not bad algorithms. So I want the common case to be cheap and the general paths to stay untouched.

First, I move the helpers into the header as inline functions, with the same bodies. `KexBaseType` also gets an early return for anything below `edtIntegerProvider`, which is most types. `KexElementType` and `KexListTypeOf` stay here.

Second, `AsBoolean` becomes an inline fast path. It covers a non-null, valid `edtBoolean`, answers `I != 0`, and otherwise falls through to the existing switch, renamed `AsBooleanSlow`.

Third, `Value()` becomes an inline test that returns `V` directly for non-provider types. The provider part moves into a private `ProviderValue`. That function can drop the provider-type check, because the inline caller already made it.

Fourth, each setter gets a direct path when `TargetType` yields its own type. The string setter assigns into `V.S` in place. The float setter also takes `edtDatetime`, which keeps today's behaviour of storing a float as a date-time when the holder is a date-time. All three clear `V.Items` and set `FIsAssigned`. Everything else still goes through `Store`. In the float fallback the temporary no longer needs the date-time choice, because that case is now handled directly.

While touching `ProviderValue` I drop the fallback that `dynamic_cast`s `V.P` to `IKexData`. A bare pointer says nothing about what it points at, so casting it is guesswork. A provider's field has to arrive as an interface in `V.Intf`. This is a real behaviour change. I need to look through the code that sets up providers for anything that stores the source only in `P`.

The setter shortcut skips `Store`, so I must check what `Store` does beyond copying. Any conversion, notification or flag handling it performs for a same-type write has to be reproduced in the direct path, or the shortcut is wrong. For strings I reset `IsNull` and `IsInvalid` explicitly and set `Type`. For the numeric setters I rely on `SetFloat` and `SetInt` resetting those flags, which I should confirm. Open-typed holders depend on `TargetType` returning the setter's own type, so they take the fast path too. That is intended.

Alongside this, the evaluator needs some changes. Nodes read foreign data through a separate path. The binder receives the data pointer directly. Integer and float comparisons skip `KexCompare`, so the tolerant float comparison must be shared as `KexCompareFloat`. Call arguments are cached per call, and `EvalLogic` queries `AnsiNulls()` only when an operand is null.

Tests should pin down a few things. Repeated `SetAsString` on a string variable must give the right text, also when the new value is shorter than the old. A float set into a date-time variable must keep the date-time type. An integer set into a float variable must still convert through `Store`. A previously null or invalid holder must come out clean after a direct write. List items must be cleared. Provider variables must still resolve their source field. Boolean results must match for null, invalid, boolean and non-boolean values.